The comparison against mdb-reader's dumps skips every date before 1899-12-30 that has a time, so those values are never checked against an independent reader. mdb-reader's reading of them is predictable, so it should be undone and the values compared, not dropped.

Today ExpectReadsAsMdbReader marks a cell as "-" when its column is calculated or when MisreadDate says so. MisreadDate flags a datetime text before 1899-12-30 whose time is not midnight. It is applied to both sides, so such dates are never compared. Another test file already has AccessDateFromMdbReader. It turns mdb-reader's single negative day count back into Access's form: negative whole days plus a positive fraction of a day for the time. That means the misreading can be reversed exactly and need not be skipped.

I'll move AccessDateFromMdbReader into the shared helpers and declare it in the header. On the mdb-reader side I'll run it on datetime texts before CanonicalValue and drop MisreadDate. The Jet side then compares plainly, and only calculated columns are skipped. The function returns its input unchanged for unparseable text such as "<NULL>", for non-negative moments and for midnight times, so those cells pass through as before. The header comment and the fixture test's leading comment have to describe the new behaviour. A test should pin down a pre-1899 date with a time being converted and compared, and a midnight one being left alone.